Finding or adding shared vertex data gets slow on large scenes, because each new vertex data is compared with every earlier entry that has an equal VertexDataKey. Lookups should become much cheaper. The result must stay exactly the same: the first entry, in insertion order, that SameVertexData accepts, or else the new data is appended.

Today FindOrAddSharedVertexData walks all candidates with an equal VertexDataKey and runs SameVertexData on each, so scenes with many similar meshes cost roughly quadratic time. I plan to index candidates by the grid cell of their first position and compare only entries in neighbouring cells. A first position within tolerance of the probe must then always lie in an adjacent cell, so the cell size cannot be smaller than the tolerance. I prefer this to hashing positions exactly, because SameVertexData compares within a tolerance and exact hashing would miss near-equal data. The header comment needs to say that only candidates in neighbouring cells are compared.

The risky case is the boundary where cells meet. A probe can be within tolerance of entries in two different cells. If I search its own cell first and stop, I could return a later entry than the linear scan would. So among all neighbouring cells I have to pick the lowest insertion index. The test places entries at -1e-5 and +1e-5 on either side of zero. It assumes these two are not within tolerance of each other, while a probe at 0 is within tolerance of both. The probe has to get the earlier entry. A point at 1.5e-5 has to match the upper entry, and the list must end with two entries. The same first-in-order guarantee probably matters for the parallel indexing of ShareEqualObject.